Flexible-vertex-format draws and ProcessVertices build their vertex input separately from the format's declaration. For XYZB formats with LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR, the last beta should feed blend indices, as in the declaration, but today it does not. FVF and declared draws should read vertices identically.

Today VertexInputOfFvf builds attributes by hand from the decoded FvfLayout. It adds position, then every blend weight as floats at positionOffset + 12, then normal, the two colors and the texcoords. It never looks at the LASTBETA flags. So an XYZB format whose last beta holds UBYTE4 or D3DCOLOR indices gets that beta read as one more float weight and no BLENDINDICES. Meanwhile CreateForFvf's own declaration, built by ElementsOfFvf, says otherwise.

Rather than teaching the hand-built path about LASTBETA, I'll pass the raw fvf and run ElementsOfFvf plus VertexInputOfElements. That way both paths share one mapping. If ElementsOfFvf fails, the input stays empty. Afterwards I still set layout, one stream and extent[0] from the layout, because the fixed-function programs key on that summary. All three callers (ProcessVertices, PrepareDraw, CreateForFvf) need the fvf passed in. Tests should cover UBYTE4 and D3DCOLOR last-beta formats yielding blend indices and one fewer weight, plus an ordinary XYZ|DIFFUSE|TEX1 format keeping its offsets.